Two replay tests, the starter-level one and the shipped test level one, each carry their own copy of the code that loads a built level headlessly and plays an input script through it. The copies have already drifted apart: they seed the random generator at different points, and only one resets the play run while the other forces difficulty 0. I want one shared way for tests to load and play a built level, set up the same way `kolbrix-tool play` does, so replay results stay comparable and future tests don't copy the setup a third time.

Right now the starter-level test's `Play` does the whole job itself. It switches to headless mode, points the program folder at `KOLBRIX_GAME_DIR`, loads the texture pack names and catalogue defaults, clears `MessageState`, resets `playRun`, seeds with 1 before `LoadLevel`, and checks that no dialog came up. Then it parses the script, wires a `ReplayDevice` to the headless keys and clock, runs `RunReplay` with a 4000-frame cap, and clears the program folder afterward. The shipped-level test does nearly the same, with a 3000-frame cap. But it seeds after the load and sets `playRun.Difficulty = 0` instead of resetting `playRun`. Since the load draws the camera's start, that difference in seeding order can change what each test actually replays.

I'll move all of this into one shared test helper that takes a level path, a script and a frame cap, and have both tests call it. Only the per-test parts stay in each test: the starter test still checks `level.levelTitle` against its table entry and passes 4000, and the shipped test passes `KOLBRIX_GAME_DIR` plus "/testlevel.kbx" with 3000. I picked a path-taking helper over a starter-specific one because the shipped test loads a level outside the built pack. The helper should follow the tool's order, seeding before the load, so the shipped test's recorded outcome may move. I need to check that its script still reaches the same result, and whether difficulty 0 is still implied once `playRun` is reset.

I also need to confirm that `DataFolder()` plus "testlevel.kbx" resolves to the same file as the explicit game-dir path. The helper has to keep the load and dialog checks as test expectations and clear the program folder at the end. For verification, both existing suites should still pass unchanged: every starter level loads with its title and finishes its script, and the shipped level's replay gives the expected result within its frame cap.